The axis labels on the graph's log-lines view are painted with the view's full colour ramp, so they look shaded or gradiented instead of like ordinary text. They should appear in the view's colour as one flat tone, the way a text view draws its text, so labels read cleanly and match the rest of the UI.

Right now CGraphLogLines::paint takes drawColors() and passes it straight through as the colours used for drawing, probably including the label text. Slot 0 there is the view's CColor, and that carries a whole table of shades rather than one tone. That is why the labels pick up the ramp, while a text view shows its text flat. The grid lines use the separate "GraphLines" palette entry, so they are not part of this.

I could look for a flat-text flag on the draw call. Simpler is to build a local CDrawColors whose slot 0 points at CColor::solid(view->table[128], view->value), the middle shade of the table, and to carry the opacity over unchanged. The solid colour has to outlive colors, so I keep it as a local in paint. If slot 0 is null, I keep it null so that the case with no colour still behaves as it does now. A test should check that every label pixel is a single colour equal to table[128], and that opacity is still applied.